Phone list entries added and confirmed with OK while the list is open need to reach the phone list file when the program ends. That must hold both when the user exits and when the system asks the program to close. Today nothing pins this down, so entries could be lost at shutdown.

Separately, when the list cannot be saved, the message says only that it "could not be saved". It does not give the reason, and the only way out is to give up. The message should name the file in the platform's own path form and state why writing failed. It should offer Retry and Cancel. Retry writes again, for example once the user has made room. Cancel leaves the old file as it was.

Today, when `SaveList` fails, it shows a single message that starts with "The phone list could not be saved to" followed by the path exactly as stored in `FileName`. It returns false and the old file stays as it was. The current test only checks the false return, that text prefix, the message count and the untouched old file. It says nothing about the buttons, the reason, or whether the path is shown in native form. A user whose save failed can only read that it failed, then try the whole operation again later and hope it works.

I want the failure to read like the program's other file errors. It should start "Cannot write phone list file" and give the path through `QDir::toNativeSeparators`, so Windows users see backslashes. After the closing quote and full stop it should add the reason the write failed. The box should use `MB_RETRYCANCEL`. Cancel keeps today's result: `SaveList` returns false and the old content stays. Retry loops back and writes again, so once the cause is gone the same call returns true and the file holds the list. I prefer a retry loop inside the save over returning and letting the callers re-prompt. The save is reached from more than one place, including program shutdown, and a loop in one spot gives every caller the same behaviour.

For the test I keep the existing trick of putting a directory where the file should be. The fixture's `answer` is set to `IDCANCEL` for the first attempt. I check the native-separator prefix and that the reason mentions "directory" somewhere after the start, matched case-insensitively because the wording comes from the system. I check that the low nibble of the flags is `MB_RETRYCANCEL` and that the original file is unchanged. Then I install an answerer through `TMsgBox::setAnswererForTesting` that removes the blocking directory while the box is "showing" and answers `IDRETRY`. With that in place, `SaveList` must return true and the path must contain "Plant\t555\r\n". This is the real edge case: room appears between the failure and the retry.

The second concern is shutdown. The list's entries are written at close, but the main window can end in two ways: the user's Exit through `FormMain->close()`, or the system through `CloseOnSystemRequest()`. I am not sure both routes close the phone list in the way that triggers its save, and the system path in particular probably takes a shorter route. Rather than assume, I want a test that drives both.

That test loops over both modes with `SCOPED_TRACE`. For each mode it loads one entry, shows the list, adds "Site X"/"5551234" through `FillNew`, the edit fields and `ButtonOKClick`, and confirms the view shows two items. It then turns off `Core->Confirmations` so Exit does not ask. It supplies a temporary `TFormUsers`, because the closing main window records a log-out, and clears it again with a scope guard. It watches `TFormMain::Closed` to prove the window really ended. Afterwards the file must hold both lines in sorted order, no messages may have appeared, and the program is torn down and rebuilt for the next iteration. I need to include `TFormUsers.h` for this.

The same end-of-program shape is worth applying to other windows that write at close, such as the graph Summary's run texts. That way system close and Exit are held to one standard across the program. Any fix in the main window's system-close path should be checked against those cases too.